On the TQStorPage tab, the top filter bar tries to fit everything on one line: the start and end date/time pickers, the query-field combo, the search text box, the query button and the Excel export button. The window has a fixed size and is too narrow for that. The dates come out clipped and the labels get covered. Users can't read or reliably edit the period they are filtering on. The bar should lay out so that the dates, times and labels show in full, and the search combo and text box are wide enough to use.

Right now BuildTop builds a single QHBoxLayout on the pnlTop widget. It adds the "起始时间" label, m_dtpBegin and m_dtpBeginTime, then the "结束时间" label, m_dtpEnd and m_dtpEndTime. It then calls AddSearchBand on that same row with widths of 90 and 80, and appends m_btnExcel at the end. The window can't grow, so the layout squeezes these widgets below their natural size. The date editors get cut off and the labels overlap. Shrinking the search widths further would only make the query controls useless. The real problem is that the horizontal space is simply not there.

I'll split the band into two lines. The top widget gets a QVBoxLayout holding two horizontal layouts. The first line is the period: begin label, date and time, a small spacing of 12, end label, date and time, then a stretch so it stays left-aligned. The second line holds the search band and the Excel button. With the period on its own line, the search controls can be wider. I'll pass 140 and 180, and use 12 in the slot that was 0. That slot is probably a leading spacing inside AddSearchBand, and I should check its meaning before relying on it. I considered scrolling or letting the window resize, but the fixed size is a given, and two lines is the least intrusive fix.

The local TSearchBand variable is currently named band, which would clash with the new vertical layout. I'll rename it to search and update where m_cbbQuery, m_edtQuery and m_btnQuery read from it. The icon setup and the final add to the page's QVBoxLayout stay as they are. Adding the second line makes the top panel taller, so I need to check that the grid below still has enough room in the fixed window. I also need to make sure AddSearchBand only adds into the layout it is given, and doesn't assume it is a direct child of top.

A test should build the page at its fixed size and check three things. The date and time editors should each get at least their sizeHint width. The two period labels and the period editors should sit on one line, with the search widgets on a second line below. The Excel button should stay on the search line.